Without folder watches (network mounts, no watches left, a forked child), a path remembered from a case-blind search is dropped whenever a folder it searched changes at all. Writing a databank creates and removes a lock file beside it on every write, so every access searches the folder again. The entry should survive while the same name still matches, and the resolved path's status should be passed on so callers don't look it up again.

Today `RememberedEntry` and `StillWatched` take a const `PathMemo::Entry*` from `memo_.Find` and hand it to `PathMemo::StampsHold`. For an unwatched, case-blind entry, any difference in a folder's modification or change time makes the check fail and the entry is forgotten. A lock file made and removed beside a databank always causes that difference. I'm changing `StampsHold` so that when a stamp no longer matches, or was not settled, it lists the folder again and checks whether the same name still matches. Once the folder's last change lies far enough back, it records the new stamp. That means it writes into the entry, so both callers need a mutable entry from a non-const `Find` overload instead of a const pointer. In `StillWatched` I fetch the mutable entry into a local, update the caller's `entry` from it, and pass it to `StampsHold`.

`ResolveRemembered` already calls `::lstat` on the resolved path before `StillWatched`. I'll return that `st` in `Resolved` as `link_status`, so the lock-file path (`TakeLockFile` taking a `Resolved*`) can probably skip a second stat. The `Forget` on a failed `lstat` stays as it is.

Tests should pin down three things. An unwatched entry must survive a lock file being created and removed beside it. It must be dropped when a different name now matches best. On a memo hit, `link_status` must be filled with the path's own status.